When a song is reached through a symbolic link and the file has no tag, saving a title rebuilds the file at the link's own path. That replaces the link with a regular file, or leaves backup files behind. The rebuilt file should land where the link leads. The link should stay a link, and no "~" backup should remain beside either path. Users who keep their library through links depend on this.

A file without a tag is rebuilt rather than patched in place; the existing test AFileWithoutATagIsRebuiltWithTheAudioIntact covers that path. The rebuild probably writes a new file and then swaps it in, possibly through a "~" backup. If that swap works on the path it was given, a symlink path gets replaced by a regular file, or the rename happens in the link's directory instead of the target's. So the link breaks and the real file never gets the tag. I suspect that is today's behaviour, but I still need to check the rebuild code.

The fix is to resolve the path to its final target before planning the rebuild. Every temporary and backup file then lives next to the real file, and the link is never touched. I prefer this over recreating the link afterwards, because recreating it would lose the link's own attributes and race with other readers. The test builds an untagged PlainLameFile copy at real.mp3 and symlinks link.mp3 to it. It saves a title through the link and asserts that the link is still a symlink, that TagLib reads TIT2 "Pelo atalho" from real.mp3, and that neither "real.mp3~" nor "link.mp3~" exists.